The test that checks the 200 % scale wraps its window set in a heap pointer and has a separate slot that only confirms the scale is 2. Both add noise without adding coverage. The file should read like the other window tests, hold the window set directly, and keep the scale check right next to the assertions that rely on it.

Right now TestSkala holds its ZestawOkien in a std::unique_ptr. init() builds it with make_unique over several lines, and cleanup() resets it. There is also a slot, skala, that only compares qApp->devicePixelRatio() and Form6->devicePixelRatio() with 2.0. The pointer exists only so the set can be created per test and destroyed afterwards. std::optional does the same job in place: emplace() in init() and reset() in cleanup(), which fits on one line. I am making the same switch in the other window tests so they all look alike. That means including optional, swapping it in for the memory include where a file has one.

Removing the skala slot loses nothing as long as the check it made stays where it matters. I am moving the Form6 ratio comparison to the top of pasek. If the scale is ever not 2, pasek then fails on that line first, rather than on a confusing size or pixel mismatch further down. The qApp comparison goes away. Form6 is the window whose ratio the picture checks depend on. I still need to confirm that the optional's ZestawOkien is destroyed before the application object, as the pointer's was. The test should still pin down the 335 × 47 strip and the 100 × 100 picture at ratio 2.0.